A scenario file that has a non-ASCII character outside a string or a comment, such as a superscript two after a number, should stop the run the same way any other bad file does: exit status 2 and a single line that gives the file, the line and the column, and says what is wrong.

ReadScenarioText currently passes the text straight to toml::parse and turns a toml::parse_error into a path-prefixed message. The test comment says the reader does not handle a character beyond ASCII in that position, so today such a file probably does not produce the clean line:col message. Rather than try to patch the parser's behaviour, I check the raw text before parsing. The check uses a scanner that knows where strings and comments start and end, so that non-ASCII inside them is still allowed. It reports a line and a column, and I build the message as path:line:column followed by the reason, in the same shape as the other errors.

The test gets another bad-file case: "latitude = 9²" on line 2. The column must count characters, not bytes. The superscript is the thirteenth character, and the test expects column 13, so the expectation matches a count that starts at one. Adding the case to the existing table ties it to the shared checks for status 2 and one line.